When a project file is opened and none of its sections can be loaded, the information box only says the project has no sections. It does not say which file on disk was involved, or why nothing loaded. Users need a clearer message that names the actual file.

In openProject, after the dialog returns a chosen path, I check report.anySection. If it is false, the code shows an information box built from base::Message::projectHasNoSections(name), where name is just chosen->toStdString(). That message is too narrow. It does not show the native path, which may differ from the Qt form on some platforms, and it does not really explain that nothing was loaded. I want the project layer to own this wording, since it knows what "loaded" means. So I plan to add a helper, project::nothingLoadedMessage, that takes both nativeName(*chosen) and the plain name. That means including project/file_access.h here and implementing the helper on that side.

The unusable-keys report that follows should stay untouched. The helper needs a definition, and probably its own message text in base messages. A test should check that the message contains the native path when there are no sections, and that the box does not appear when any section loads.